When a second copy of the program starts in the same session, it just exits silently because another copy already holds the lock. If the running copy's window is hidden (for example docked in the notification area) or minimised, the user sees nothing happen and may think the program failed to start. The wanted outcome is that a second start brings the running copy's window to the front: shown, restored and in the foreground. The second start still ends quietly. Other users must not be able to trigger this.

Today `CSingleInstanceLock::Acquire` takes a lock file in the lock folder. When it returns null, `InitInstance` sets the exit code to 0 and returns false, so the later start leaves no trace. The running copy has no channel through which anyone can reach it. The user's double-click is lost exactly when the window is out of sight, which is the case where it matters most.

I want to reuse what the lock already establishes: a per-session folder and a name. A Unix-domain socket named "<name>.sock" beside the lock file is a natural place for the rendezvous. The holder opens it with `Listen()`, which is a separate step from `Acquire` so the lock still works if the socket cannot be opened. A static `AskRunningCopyToShow(name, folder)` connects and reports whether anyone answered. `TakeShowRequest()` must never block, because the frame will poll it on a timer. Each request is consumed once. I prefer polling over wiring the socket into the event loop, because the main frame already advances by timers and tests can drive that with simulated time.

There are several edge cases. The socket must be owner-only, so group and other permission bits must be zero. A crashed copy leaves a stale file at the socket path, and since the lock is held at that point, `Listen` may remove whatever sits there before binding. After the lock is released, asking must fail and not hang. Before `Listen` is called, `TakeShowRequest` returns false. Outside this file, `InitInstance` asks the running copy and then exits, and otherwise calls `Listen` and ignores failure. `Run` hands the frame a callback that returns `TakeShowRequest`. The frame shows, restores and foregrounds itself when asked, and the `MainFrame` tests cover that.

The test here should pin down each part. With nobody running, asking returns false. With the lock held, no request exists before `Listen` or before anyone asks. A request made from a forked child, as a real second process would be, is seen exactly once. The socket's mode has no group or other bits set. After `reset`, asking fails. A plain file left at the socket path does not stop the next holder from listening and being reached.